The test for drawing a live trade onto an existing chart decides between a partial redraw and a whole redraw, but it only half covers volume. The "large volume" row builds its own trade payload by hand and passes an empty price list, so it reads unlike every other row. Nothing checks a new low, or a last column whose volume grows but stays below or goes past the tallest bar. Every row should state its trade volume plainly and the test should cover both sides of the volume limit. The price-cell colour test should also include a row where only the lower limit is known.

Right now the `Chart` helper's `append` takes only a list of prices. It builds a transaction header from the last record and loads a `SimLiveTrades` payload made by `tradesAt`, so every live trade gets whatever volume `tradesAt` assigns. The day's trades are volume 1. To test a large volume, `aLiveTradeDrawsAsAWholeDrawing` uses an empty `live` list as a signal and writes out a single trade of volume 50 by hand. That is a second way to load a trade, hidden behind an empty list, and it cannot describe how large a volume is needed to tip the result.

I give `append` a volume argument that defaults to 1. It sets that volume on every trade that `tradesAt` returns before loading the payload. The other callers of `append` keep their current behaviour through the default, though I should check that none of them depend on a different volume from `tradesAt`. The test then takes a `volume` column, and each row calls `append(live, volume)` in the same way. The special branch goes away and the large-volume row becomes "a large volume in a new column" with price 10000 and volume 50.

Stating volume in the data also lets me test the boundary directly. At density 5 a full column holds 20 unit trades, so 300 trades fill whole columns. With 310 trades the last column holds only 10. A live trade of 9 brings that column to 19, which is still below the tallest bar, so the redraw should stay partial. A trade of 11 brings it to 21, which passes the tallest bar and rescales the volume axis, so a whole redraw is expected. I put a short comment above the rows with these column numbers so the values 9 and 11 make sense. A "new low" row at 9900 mirrors the existing new-high row, because leaving the price range at either end should force a whole redraw.

The density-1 "column shared" row currently uses 3000 trades. I change it to 2950, probably so the last column is not already full and the live trade really lands in a shared column instead of passing a boundary. I will confirm this against how the renderer groups trades at density 1 rather than assume it. I also rename the "a new column" row to "into a new column" for clarity.

In the price-cell colour table, the row "only limit up known" checks a price below the reference with only an upper limit set. I replace it with "only limit down known": price 101 above a reference, only a lower limit of 90, and red expected with no limit marker. This covers the opposite side, so a missing limit on either side is not treated as zero. Whether to keep both rows is worth a second look, but the change as planned has this single row.

The test should pin down, for each row, that `lastLivePartial` matches the expected flag and that the damaged image equals what a new renderer draws. The two rows at 310 trades are the most important new ones, because they fix the exact point at which a column's volume forces a whole redraw.